One of the six Japanese tab captions in the page control, "日本語かな漢字変換（IME）", is cut off at both ends: it loses its first and last characters. Every tab caption should appear whole within its tab, so that users can read which page each tab opens.

Today paintEvent builds a QStyleOptionTab for each tab, with opt.text set to the caption, and passes it to drawControl with CE_TabBarTab. The unselected tabs are drawn first and the active tab last, so it sits over its neighbours. The style reserves a wide margin around a tab's text. In a 160-pixel tab that margin leaves too little room, so the longest Japanese caption is clipped on both sides. The tab widths themselves look fine, so I won't widen the tabs. Instead I'll let the style draw the tab without its text, then draw the caption myself across the whole TabRect, inset by only a few pixels. I'll elide it on the right as a fallback for anything still too long. As a public CaptionRect, that text area can be checked from tests.

The two copies of the option setup in paintEvent should merge into one PaintTab helper with a selected flag. The focus flag stays set on every tab while the widget has focus, since initFrom sets it, and the order stays the same: the active tab is painted last. The header needs a forward declaration of QStylePainter. The dialog test should check, for each of the six captions, that its horizontalAdvance fits within CaptionRect(i).width(). That pins down that no caption is cut.